Creating a backlog window costs more than it should. Its record store is about 385 KB, and today all of it is written twice up front: once when the store is filled and once when it is cleared. That happens even though most records are never used. A new backlog must still read as all zero in every record with no lines, including when it reuses memory an earlier backlog wrote to.

Right now CBacklogWindow builds records_ as a std::vector<Record> of kRecords elements. The vector value-initializes every record, and the constructor then memsets the whole buffer to zero again. So every page of the roughly 385 KB store is touched twice before a single line is added. I want to allocate it with calloc and hold it in a unique_ptr<Record[]> whose deleter calls free. Calloc hands back zeroed memory, and on a fresh mapping the pages are probably not touched until AddLine writes to them. If calloc returns null, the constructor throws std::bad_alloc, which matches how the vector behaved. I need the cstdlib, memory and new headers. Any code that used records_.size() or data() still needs a look.

The risk is that a later allocation reuses freed memory and calloc fails to zero it. The test should pin that down. It fills one backlog to kMaxLines, deletes it, and creates a second one through the factory. It then checks that every byte of every record is zero and that lineCount is 0.